Any filter that calls rnd is forced onto one thread and renders in visiting order, which makes random-noise filters slow on large images. When each pixel makes the same number of draws, the output should match the ordered result byte for byte while rendering across threads.

Today Random computes the span inline. It returns lo when the span is 1 or 0, the 0 case because that would divide by zero. Otherwise it advances the state by state * 214013 + 2531011. Because that step is affine mod 2^32, any number of steps composes into one multiplier and increment pair. I can find that pair in O(log n) by squaring, so a thread can jump straight to the state its first pixel would have in visiting order. That holds only if every evaluation draws the same count, which is why the no-draw test becomes a shared inline Draws, presumably so the draw counter can decide which calls actually draw. A per-pixel walk or a precomputed state table would not scale.

I keep the step constant in one place, kRandomStep, and Random uses it. RenderCounted seeks each row from the start state. When step > 1 it also leaps over the skipped pixels between samples. At the end it leaves the state where a full ordered pass would. Tests should compare RenderCounted against the ordered path across thread counts, regions and steps. They should also cover LeapOf(0) as the identity, and LeapOf(n) matching n single steps.